The two whole-file write routines on the disk object, RewriteFile and OverwriteFile, have names that don't say the one thing that separates them: whether the file's Backup copy is removed. Callers pick the wrong one easily. Rename them so each name says what happens to the Backup copy.

Today RewriteFile calls OverwriteFile and then removes the file's Backup copy. OverwriteFile writes the file crash-safely through SafeFile::write and leaves the Backup copy in place until the exit backup. The two names both read as "replace the file" and say nothing about the Backup copy, which is the only difference between them. I rename the pair to RewriteDroppingBackup and RewriteKeepingBackup, with both the byte-array and Producer overloads. I only rename and don't merge them behind a flag, because each caller's choice is deliberate and should show at the call site. The header comment should also say which files have no Backup copy at all.

Behaviour must not change, so each caller maps one to one. In this file, SavePrintColors and SaveCompanyLogo drop the copy, and SaveLogoSettings keeps it. The same applies to the settings, business, assignments, problem-code and customer-heading writers, and to the aux-data writers. The disk tests get the new names, and the keeping test is renamed. Those tests should still pin down that dropping removes the copy and keeping leaves it as it was.